Command-line arguments that name local files whose names are not valid text (names carrying undecodable bytes) are not handled reliably. Deciding whether such an argument is a URL or a plain path can go wrong, and the input-size total ignores such files. Both should work like ordinary names.

Today localPathFromArgument treats an argument as a URL if it starts with "file:" (case-insensitive) or if the scheme regular expression, a letter-led scheme followed by "://", matches the raw argument. Local names that are not valid text are probably held in a special internal form. Matching a QRegularExpression against that form is probably unreliable, for example on invalid UTF-16. So I run the match on LocalNames::searchable(argument) instead. That helper probably yields a form the engine can scan while keeping ASCII prefixes intact. The QUrl parsing and the checks that follow still use the original argument.

I leave the "file:" startsWith test alone. It is a plain literal prefix comparison and does not go through the regex engine. Rewriting the whole function around a converted string would risk changing how the path itself comes out.

inputSize has the same problem. It reads sizes through QFileInfo, which probably cannot open such names, so it should use LocalNames::fileStatus and skip entries that return no status.

Tests should cover three cases. A path whose name contains undecodable bytes should be returned as a local path and counted in the size total. An ordinary "http://" argument should still return nullopt. A "file:" URL with a host should still return nullopt.